Two VNAV faults on a descent to a crossing altitude need fixing. First, an altitude the crew types on a leg takes its climb or descent phase from the last predictions, but those predictions already contain the typed altitudes, so the phase can follow from itself and come out wrong. It should come from where the leg lies against the plan's T/C without them. Second, capturing the path's own altitude at the edge of the capture range crossed an AT fix about 100 ft high and levelled 1.5 NM past it.

Today `phaseTypedConstraints` compares each leg's end with `perf.summaries[0].topOfClimb.distance` from the last predictions. Those predictions are laid with the typed crossing altitudes already in the plan. A typed altitude can cap the climb and so move T/C, and the phase then depends on the value it is deciding. So I want `topOfClimbWithoutTypedAltitudes`: it finds T/C from predictions run with the typed altitudes left out and leaves the plan's legs as they were. `topOfClimbPlacedByNoClimb` then takes that distance as an argument instead of reading the summary. I also need a clearer test for which altitudes are the pilot's. The old `isTypedCrossingAltitude` check on `altitudePhase == ALTITUDE_PHASE_OTHER` breaks once this code itself has set a phase. `procedureGavePhase` asks the leg's own procedure text, and `phaseIsDecidedHere` applies the runway and hold exclusions on top of it. Some edge cases matter: an empty text or "MAP" gives no phase, and on an enroute leg the altitude is always the pilot's.

For the level-off, the present capture uses `vnavWithinCapture` alone. I want to center the level-off on the corner, as `vnavPitchOverLead` does at T/D: start half the pitch change early, at the present vertical speed. I am splitting that half-time into `vnavHalfPitchChange` so both callers share it. The capture range stays the upper bound, with a 150 ft floor.

Tests should check the highest altitude before FIROM, and a cruise altitude entered after other crew entries, so the phase is settled without stale predictions.